Joining a split set that has recovery files fails when the only thing missing is the last data part and that part is empty. This happens when the set's total exactly fills its parts, so the last data part holds no bytes. The recovery data has no slice for an empty file, so nothing is rebuilt and the join stops. The sfv file still lists that part with the empty checksum, so it is already known to be an empty file. The join should supply that part and carry on, without writing over anything beside the output.

In `TJoinRun::RebuildFromRecovery`, once the recovery set is loaded and checked, the function returns false in three cases: `Recovery.CanRebuild()` is false, the user declines the rebuild prompt, or the rebuild itself fails. When it does rebuild, it picks a fresh ".rebuilt" path in the output directory for each lost file, appending a number until nothing exists there. At the end it reports success only if the requested name has a rebuilt copy. An empty last data part is no slice of the recovery data. When it is the only missing part, `Lost()` has nothing to offer and `CanRebuild()` fails. The early return then ends the join, even though the sfv file fully describes that part.

I'll turn the early returns into a single guarded block. Rebuilding happens only when it can be done and is wanted, and only a failed rebuild still returns false. After that block, if the requested name still has no copy, I create one as an empty file. Several conditions must all hold for this: a recovery set is loaded, `PartNumberOf` says the name is a data part and not a header file, and the checksums list the name with a value matching `Crc32(0, nullptr, 0)`. The empty file goes at a fresh path and is recorded in `RebuiltCopies`, so `OpenRebuiltCopy` and `RemoveRebuiltCopies` handle it like any rebuilt file. I'm moving the free-path search into a helper, `FreeCopyPath`, because both places need it. I'm not adding an empty-file case to the recovery class itself. The sfv file is what vouches for emptiness, and the verify side uses the sfv the same way.

There are some edge cases. If the user declines a rebuild, or `CanRebuild()` is false, the join now falls through instead of returning at once. For an ordinary lost part the final check still fails as before. For the empty part it succeeds. If a part's listed checksum is not the empty one, no empty file is made in its place. Header files are never made this way. If the catch path runs, it still removes copies and returns false before reaching the new step. Creating the empty file can throw, and that throw is outside the try, which probably deserves a look.

Other pieces need matching changes. `CanRebuild` should depend on lost files rather than lost slices. Verify/repair needs to report the empty part and recreate it as well. The roundtrip plan needs a recovery option so the harness passes /RECOVERY to the split. A test should cover a set whose total is a multiple of the part size, with recovery files and the sfv kept. It should delete the empty last data part, join successfully with the output intact, and leave no ".rebuilt" file behind. A second case should damage a non-empty part alongside the empty one.